The main window's description resource (FRMMAIN) holds an alpha image control whose artwork is never checked. Nothing confirms that the stored picture loads as the expected 128 by 128 PNG. Nothing confirms that writing the form back out gives the same description. Without that check, the resource and the control's writer could drift apart unnoticed.

Today the FormHost tests load FRMMAIN, check that List1 gets the right font, and check that a missing form name fails. They do not check the aicAlphaImage1 control or its picture blob. I want a test that loads the stored form with userMode set to false, so the form is in design mode, and asks the AlphaImage for its c32bppDIB. It should find width 128, height 128 and image type imgPNG.

Next, the test calls WriteDescription and gives the text and blobs back to ParseFormDescription. The parsed form must equal the stored one. That pins down that the resource holds the artwork byte for byte as the image control would write it, and not in some other encoding the parser happens to accept. If that comparison fails, the resource probably needs regenerating, not loosening the test. I need to include alpha_image.h here to get at the control. In the Windowless tests, a separate test checks rendering against Render over the background.